Once the newest row of a table is deleted, its key is handed straight to the next row written there, because a new key is simply one above the highest key still stored. When two copies share the register, a window in one copy can still show the old row while the other copy deletes it and adds a new one under the same key. A delete or edit from the first window then hits the wrong record. A key once given should never be given again, even after its row is gone. Deleting a device or history row that no longer exists should be refused with a clear message. Existing registers, including ones restored from old backups, must keep working without losing rows.

GetNewID reads the top row of Table ordered by Column descending and returns that value plus one, or 1 for an empty table. Nothing remembers keys that were given and later deleted. So emptying Transfer after key 42 makes the next key 1 again, and deleting the top row frees its key for reuse. Commands elsewhere find a row by device id and row id. A stale window in one copy can therefore match a newer row that another copy wrote under a recycled key.

I want a per-column mark of the highest key ever given, stored in a small KeyMarks table (TableName, ColumnName, LastKey). The next key is one above both the current highest key and the mark, and the mark is raised to it inside the same transaction, so the existing write-lock behaviour (waiting, 3228 on a long hold) covers it too. A counter held in memory would not survive a restart or work across copies, and a random or time-based key would break the plain integer keys the schema expects. Where nothing at the top was deleted, the result is still highest + 1, so callers see no difference. Callers that write several consecutive keys from one GetNewID need RaiseKeyMark. Keys stay 32-bit, so a mark past qint32 raises error 6 (overflow).

Older registers have no KeyMarks, and a restored backup may carry marks below its real keys. OpenMainDatabase should run EnsureKeyMarks before setting gDatabase. It creates the table when needed and raises each schema key column's mark to its highest key. It writes nothing when no mark is behind, and it leaves the raising to a later opening when another copy holds the file. If that step fails, the new handle is closed before the error is rethrown. A copy without indexes may hold two mark rows, so markOf takes the larger.

The delete paths should refuse rows that are gone. DeleteDeviceRows raises 1001 "指定设备不存在！". DeleteHistoryRecord raises 0x80040000 + 1080 "指定资料已不存在！" for Dev_Docs and + 1095 for the other tables. A new HistoryRecordStored lets the UI check whether a row is still there. Tests should pin these down. After the table is emptied, the next key is 43, not 1. An opened register without marks keeps every row and does not reuse the key of a deleted last row. A command on a row that another copy replaced is refused and leaves the new row. The SysInfo settings test needs adjusting, since calling GetNewID now uses up a key.